The document-model operations (resetting to a new structure, clearing the structure or the result table, adding and initialising element nodes) and the archive opener all take the whole application context, even though each needs only a small part of it. Because of this, tests, fuzzers and the transfer code have to build a full context just to touch a document, and nothing shows which parts an operation reads or writes. I want these operations to state their real inputs, meaning the document plus only the language and name data they use, so that the document model can be used and tested on its own.

Right now resetToNewStructure, clearStructure, clearResultTable, addElementNode and initElement all take the structure context. initElement also pulls the default names and the interface texts out of it to name a new element. composeStructureFile takes a separate ReportPages argument, so callers either make an empty local one or pass ctx.document.reportPages. The history archive opener takes the whole context when it probably needs only the settings. Because of this coupling the model functions cannot be called on a Document alone.

I'm narrowing each signature to what it uses. The structural operations take a Document&. initElement also gets a small NewElementNames pair holding references to the defaults and the texts, which StructureContext can hand out through a newElementNames() helper. resetToNewStructure takes the document, a LanguageContext for the default file name, and the DefaultNames. I considered passing the texts on their own, but the file name depends on the language context. composeStructureFile takes the Document, so the report pages come from the document itself and callers no longer keep a separate copy. FileEnv drops its reportPages member for the same reason. For tests that passed an empty local ReportPages, that switches the source to the document's own pages. Those documents are probably still empty, but it's worth confirming the written files are unchanged. openConfiguredArchive takes ctx.settings.

Every caller has to follow. That means buildTreeFromResults, Transfer::run, the fuzz entry point, the flow and history fixtures, the big-structure writer and the comparison tests. In this history test, only the reset and the four archive-open calls change. The tests themselves should keep pinning the same behaviour. An add after a reset reports NoMeasurements with the "no results" prompt. The archive holds exactly one installation named "Plant A". The Windows archive can be read without creating the file, and it holds one entry after an add.